The seed routine fills the labor table with synthetic workers, but it leaves the worker's site code and its companion code empty. Screens or queries that filter or group workers by site therefore get no realistic data. Seeded workers should belong to the seeded site and carry a placeholder value in the companion field.

Right now seed() inserts kWorkers rows into labor through generate_series. It sets member_mid to $1, fills lcomcode and linal with constants, and fills ljuno, lname, rfcode, lccode and locode from the series index, with $2 as the worker count. It does not set lscode or lsucode, so those columns take whatever default the schema gives, probably null or empty. Anything downstream that joins or filters workers by site will find nothing. The fix is to add both columns to the same set-based insert. I bind lscode to a new third parameter taken from kSite, so the workers point at the same site the seed already uses elsewhere; I should confirm that kSite is defined, and that its type matches the other bound values. For lsucode I use the fixed string '##########' instead of deriving a value per worker, because nothing here calls for distinct values.

Edge cases: $2 is still used both as the series bound and as the name modulus, so adding $3 must not shift those positions, and the parameter list must grow to {m, kWorkers, kSite} in the same order. I also need to check whether the column widths for lscode and lsucode fit these values. A test should seed the data, then assert that every labor row has lscode equal to kSite and that lsucode is set.